The test helpers carry duplicate copies of the same argument-quoting logic and the same per-platform line-ending constant, spread across several test files. These should be defined once in the shared test support code, so the copies cannot drift apart and produce inconsistent command lines or expected output on Windows or POSIX.

Right now `run_program` builds its command line with a file-local static `quote`, which wraps the argument in double quotes with backslash-escaped inner quotes on Windows, and uses the POSIX form in the other branch. The batch test helper has its own anonymous-namespace `quote` that does the same thing. It uses it for the `cd` target, the program, each argument and the stderr redirect. Two encryption/conversion test files each declare their own `#ifdef _WIN32` line_end of "\r\n" or "\n". If one copy gets fixed and the others do not, the helpers would quietly quote or compare differently.

I am turning the static `quote` into an exported `shell_quote` declared in the support header, next to `program_path` and `run_program`, rather than copying the batch helper's version into the header as inline. The quoting body stays as it is. The batch helper drops its copy and pulls in `shell_quote` with a using-declaration. The line ending becomes an inline const `text_line_end` in the header, and the test files bind a reference to it, so `success` and `failure` keep their current text. Existing tests on both platforms should still pass unchanged. Arguments containing quote characters are worth pinning down with a test.